The stage renderer paints only the movie's background colour. It ignores the display tree it receives, so a loaded movie shows a blank rectangle. It should draw what is on stage, in depth order: shapes, morph shapes, static text and text fields, bitmaps, and nested clips. Mask layers should clip the depths they cover, and colour transforms, including alpha, should apply down the tree. This makes the player actually show movies.

Right now `render` saves the painter, sets the antialiasing hints, fills the frame rect with the background and restores. `root` is marked `Q_UNUSED`, so the whole display list is dropped. The fix is to walk the tree. I'll recurse through each clip's `children()` map, which is keyed by depth and so already in drawing order. I'll carry a small context made of the accumulated QTransform and the concatenated ColorTransform, instead of nesting painter transforms, because the colour transform has to be multiplied down the tree anyway. Text layout also needs the device transform explicitly.

A mask is a child with `clipDepth > 0`. It isn't drawn. Its covered area, in device coordinates, becomes an intersecting clip path. That clip is pushed with `save` and popped when the depth passes its end. This means a stack of clip ends inside each clip, unwound at the end of the child map.

A fully transparent context skips its subtree. Shape paths and interpolated morphs should be cached in a member cache rather than rebuilt every frame. Quality and stage scale become members so the draw helpers can read them.

Tests should check that nested masks clip only up to their `clipDepth`. They should also check that alpha zero hides a subtree and that child transforms compose in the right order.